When the station dies between writing a file's temporary copy and renaming it into place, the half-written "<name>.tmp-<pid>-<n>" files stay in the home directory forever and pile up. On start, those left by processes that no longer exist should be cleaned away and logged. Temporaries of running processes, and unrelated files, must be left untouched.

WriteFileAtomically writes into a temporary named "<name>.tmp-<pid>-<n>" and then renames it over the target. Nothing removes a temporary whose writer crashed before the rename. I want a function that scans a directory and deletes only those temporaries. It parses the part after the last ".tmp-" and requires exactly two non-empty digit groups joined by a single dash, so "b.tmp-x-1" is skipped. It then checks whether the process is gone with kill(pid, 0), treating only ESRCH as "ended". An EPERM result means the process exists but belongs to someone else, so those files stay. Only regular files are removed, and iteration errors just stop the loop. The function returns how many files it removed. Station::Start calls it on gHome and logs the count when it is non-zero. The new signal.h include is needed for kill.

The test forks a child that exits at once and is reaped with waitpid, so its pid names no process. It then writes four files: a temporary carrying the dead pid, one carrying our own pid, a malformed name, and a plain file. Exactly one file should be removed, and the other three should remain.